Parts of the codebase don't match the project's clang-format style. Some #include lines are out of alphabetical order, and some lines run past the column limit. Running the formatter rewrites these files, so the code drifts, reviews get noisy, and a format check can't pass. The sources should come out of the formatter unchanged.

In this test file, "support/SelectionTestModel.h" is included before "editor/panels/WeightControlPanel.h". clang-format's include sorting wants them the other way round. The one-line override setWeightText is also too long for the column limit once its static_cast index is included. The same two problems, out-of-order includes and overlong single lines, appear across other sources, and clang-format rewrites every one of them. So I am applying the formatter's output everywhere instead of editing only the lines I notice.

The fixes are layout only. I swap the two includes and break setWeightText over three lines, like its neighbour setAverageText. Shorter one-liners such as setSliderPosition already fit and stay as they are. One exception is the JPEG decoder: jpeglib.h needs size_t and FILE declared before it, so sorting could break the build. That block gets clang-format off and on guards instead of being reordered. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the formatter should report nothing when run again.